On the strata canvas the arrow keys do nothing on their own. After the canvas gets focus, or after an item is clicked, the first arrow press is ignored until some other key has moved the keyboard target. Arrows should move the target from the very first press and continue from a clicked item. Return should still act only once the keys have moved the target.

In CanvasBase::answersKey, Left, Right, Up and Down share a case with Return and Enter, and all of them return keysMoved_. Before any key has moved the target, the canvas refuses the arrows, so they cannot be the first keys to move it. A click probably leaves keysMoved_ false too, which would explain why an arrow after a click does not move on from the clicked item. The guard suits Return, which should not act on a target the user never chose by keys. It does not suit navigation. I will give Return and Enter their own case that still returns keysMoved_, and let the arrows fall through with Home, End and Space. I don't want to drop the flag, because Return still needs it.

The test I'm adding pins down two things. After a tab focus, a single Down lands on header zone 0 of StrataCanvas. After a click on the "fresh-a" deposit, the target equals the clicked item, and a Left press then moves it away. The existing band-header test should keep passing and still needs a check.